The selection filters never see an object's label. Their label query goes through a service hook that nothing sets, so every object looks unlabelled with a zero colour and thickness. Filters that match on label colour, thickness or dot style should see the object's real label settings.

Today `label_style` in this filter code zeroes local copies and asks `g_services.label_style`. It fills the caller's outputs whether or not that hook exists. The `filter_services` comment says an object has no label until the label code fills the hook in, and so far nothing has. Rather than install a hook, I'll give the text/labels module a real query, `object_label_style`, and call it directly. It reads `obj->label` (`Color`, `thickness`, `dot_style.lg` and `.cycle`) and returns false when there is no text record, no label settings, or the object is text-like. Once that exists, the `label_style` member of `filter_services` has no purpose, so I'll drop it and reword the struct comment.

`object_label_style` leaves its outputs untouched when it returns false, so the wrapper must zero colour, thickness and both dots first. Otherwise callers read garbage. The wrapper will now write through its pointers without null checks. I need to confirm every caller passes all three. A test should check two things. A labelled point should report its label colour, thickness and dots. A text-like object, or one without a label, should return false with zeros.